The terminal progress bar has no byte-exact coverage. We need to know that it never shrinks when a smaller value arrives, never draws past its frame when a value exceeds the maximum, and prints nothing before its frame appears. Otherwise the terminal output can get garbled.

The console output test already compares captured stdout byte for byte for printWrapped, so the progress bar belongs there too. It is driven through initProgress, drawFrame, updateProgress and finishProgress. I still need to check how updateProgress behaves today in three cases: a value arriving before drawFrame has run, a value lower than the last one drawn, and a value larger than the maximum passed to initProgress. Any of these could emit stray bytes or push the fill past the closing bracket.

The case I want uses a width of 4 and a maximum of 8. The first update comes before the frame exists and must print nothing. After that, the values 2, 1, 5, 40 and 3 arrive out of order. The expected output is the empty frame, then a carriage return and a redraw only when the fill grows, capped at four marks, and a final newline from finishProgress. The smaller values are what show that the fill never moves back. Rounding matters too: 5 of 8 across a width of 4 should give two marks. If the current code differs, I fix it in the progress bar so this output holds.